The fleet reader, which serves the web API, cannot rely on reading the registry and cache stores. The host's workers run with dropped ids and a saved root, and these stores belong to root alone. The reader should work the way the registry side already does. It should keep one connection per process and open it with root's ids. It should notice when a store file is replaced or removed instead of reading stale data. A forked child must not use or close the parent's connection. After the saved root is given up, queries must still work over the connection that is already open.

The registry code defines its own `RootIds` guard in the `flxreg` namespace. The guard raises the effective uid to 0 only when the process is not already root and its saved uid is 0. It also tries to raise the effective gid but accepts a failure there. On destruction it restores the gid first and then the uid. The registry also tracks its open file by `dev`/`ino` from `stat`. In `sameFile` it treats an `EACCES` from `stat` as "unchanged". The reader needs all of this too. Copying it into a second namespace would give two copies of the privilege logic and two copies of the identity check, which could drift apart.

So I am moving the guard into a shared header as `kevo::RootIds` and deleting the class and its declaration from the registry. I am also adding a small file-identity pair, `KEVOFILEID` with `KEVOFileIdGet` and `KEVOFileIdSame`. `Shared` in the registry then stores one `KEVOFILEID`, and `sameFile` becomes a path compare plus `KEVOFileIdSame`. The helper has to keep the existing `EACCES` rule. If it doesn't, the registry would start reopening whenever search permission on the directory is missing. I need to confirm that the new helper does this. `openShared` should take the id with `KEVOFileIdGet` right after `sqlite3_open_v2`, still under the root guard, and fail the same way if the id cannot be read.

The fault classification is duplicated too. `setDbError` and the push path's `noteFault` both map a full-disk `ENOSPC`/`EDQUOT` system errno to `SQLITE_FULL`. They then note `KVFAULT_BUSY` for BUSY or LOCKED, `KVFAULT_FULL` for FULL, and `KVFAULT_IO` for IOERR. I am putting that mapping into `KVLIBFaultNoteSqlite(rc, sysErrno)` next to `KVLIBFaultNoteErrno`, which means that file needs `sqlite3.h`. `setDbError` passes the extended code and `noteFault` passes its `rc`. Both are reduced with `& 0xff`, so the behaviour stays the same. `setDbError` still runs its own switch afterwards to decide whether to mark the connection broken.

The reader follows the registry pattern. It drops the per-call constructor that opened and attached from scratch. Instead it gets a process-wide `Shared` that holds the connection, both paths, both file ids, the owning pid and a broken flag. A connection counts as current only if all of these hold: it exists, the pid matches, it is not broken, the paths match, and both ids still match. Close skips the connection when the pid differs, so a forked child neither uses nor closes the parent's handle. The open happens inside one `kevo::RootIds` scope and also attaches the cache. Both files are read once while still root, so that SQLite opens the WAL and shm files then. Later queries then need no id change, and that covers the case where the saved root is dropped afterwards. The no-CREATE, read-write open and the busy timeout stay as they are.

The edge cases are these. A rename of the cache must be caught by the id check on the next call and reported as a store failure. Once the file is renamed back, the next call must reopen. A child forked while a connection is open must open its own. Error text should still point at `flx-admin init`.

The test should cover one sequence. First, a successful device list. Then rename the cache away and expect `kStoreFailed`, then rename it back and expect success again. Next, as the server user in a forked child, a list that returns the three devices. The child's resuid should stay at 1024/1024/0 after that list. Finally, after `setresuid(1024,1024,1024)`, a device show should still read the cache's disk info.